The fuzz harness makes a private config folder once per run and is meant to delete it when the process exits. Today that cleanup lives in a second static, apart from where the folder is made, which is awkward to follow. The cleanup should be registered at the moment the folder is created, and the code should say plainly that the folder is removed at the end of the run.

Right now `configFolder()` builds the folder in one static initializer: it picks `/dev/shm` or the temp directory, runs `mkdtemp` and creates a `pyrelle` subfolder. A separate static bool, `removedAtExit`, then registers a lambda with `std::atexit` that calls `remove_all` on `configFolder()`, and `check(removedAtExit)` runs on every call. Creation and cleanup are split, so a reader has to work out that the second static depends on the first. I want the registration inside the same initializer, right after the folder exists, checked once with `check`. A captureless lambda can't name itself there, so the cleanup becomes a named free function, declared ahead of `configFolder()` and calling it to get the path, with errors still ignored.

One thing still needs a look. The handler is now registered before `folder`'s initialization finishes, which changes how it orders against that static's destructor at exit. I need to check that the handler still reads a valid path. A test should confirm that the folder exists during a run and is gone after a normal exit. I'll also fix the include order, putting `cstdint` before `cstdlib`.